The main window's Print, Print Preview and Print Setup menu commands do nothing today. The query commands are wired up, but printing was left for later. I want Print (and the hidden Print Preview entry) to print the database window the user is looking at, or preview it, with the print dialog choosing between paper and preview. Print Setup should open the printer setup. The print preview window should also track the main window's size and position each time the main window is activated, so the preview lines up with the application rather than floating at some stale size.

Today connectQueryCommands wires the Select, Sort, Limit and Reset actions to RunQueryCommand, and its comment says that Print comes with printing. So m_menu.Print1, m_menu.PrintPreview1 and m_menu.Printsetup1 are not connected to anything here. FormActivate only handles the one-time demo welcome. It returns early when DemoMode is off or the welcome has already been shown, so nothing else can happen on activation.

I'll create one PrintController owned by the form and keep it in m_print. Both Print1 and PrintPreview1 call its Print1Click with the view to print, because the dialog decides between paper and preview. Printsetup1 connects straight to Printsetup1Click. To choose the view I'm adding printView(). It takes the active MDI child's caption and runs it through databaseFromCaption. Any caption that names no database falls back to index 3, Teams. The view comes from m_views, so the result is null when no child is active or when that database window isn't open. Print1Click therefore has to accept null, and I should check that it does. I'm not reusing the query dispatch rule because printing wants this simpler caption mapping.

FormActivate has to be reshaped. Its early return would skip the preview sizing whenever demo mode is off. I'll turn the welcome logic into a guarded block and then, on every activation, find the TForm15 child. If it exists, I call SizeToMainWindow with frameGeometry() and the height of the child widget named CoolBar1, or 0 if that widget is missing. The header comment needs updating to describe the new behaviour, and it needs a forward declaration for PrintController.

Tests should pin down several things. printView returns null with no active child. It maps each database caption to its own view and maps an unknown caption to the Teams view. It returns null when the chosen database window is closed. Both print actions should reach the same print run. Activating the window should resize an existing preview whether or not demo mode is on, and the welcome dialog should still appear only once in demo mode.